The volume list on the Defrag page treats every fixed drive the same. A drive the defragmenter cannot handle, such as a non-NTFS one, looks choosable, and the first row is selected even when it is such a drive. The user only learns it won't work after pressing a button. Non-NTFS drives should stay visible but be greyed out and impossible to select, with a tooltip saying why. The first usable drive should be picked by default. The list should show about three volumes at once without looking cramped. The "Defragmented" capitalisation typo in the not-NTFS message also needs fixing.

Today FillVolumeList fills every column of each row but sets no per-item flags, so every line can be selected. After filling, it unconditionally selects row 0 whenever there are rows. If drive C: happens to be FAT, the page starts on a drive that kNotNtfs will later reject. That only surfaces when the user presses Analyze or Defragment. The list geometry runs from y=110 to 177, which fits very few rows at Qt's default row height.

The shared volume code now has kNotDefragmentableTip for this, and the schedule page greys out non-NTFS lines the same way. For consistency this page should follow. In the loop I already have fsName, so I'll compute the check with SameDrive(fsName, L"NTFS"), the comparison this file already uses. FixedVolume::CanDefragment does the same test, but this page doesn't hold a FixedVolume here. For every existing item in the row I set flags to selectable|enabled or to none, and set the tooltip to empty or the shared tip. Clearing the flags entirely also makes the item ineligible for selection, and the view styles it grey. I could hide such rows instead, but the user would then wonder where D: went. Keeping them visible with a reason is clearer.

The default selection needs care. FillVolumeList probably runs more than once, for example on refresh. Forcing row 0 each time would drop the user's choice, so I'll only pick a row when SelectedLine() is below zero. In that case I take the first row whose column-0 item exists and is selectable. If no drive qualifies, nothing is selected, and the buttons must cope with that. SelectedLine already has to handle -1, but I'll still check how the buttons react with no row.

For layout, I'll give the vertical header a default section size of 19 with a minimum of 18, and fix the horizontal header at 20. I'll move the list to span y=106 to 188 so three rows fit and more scroll. The Analyze and Defragment button row at 197 stays where it is. progress_ sits at y=160 inside that band, so I should confirm it stays hidden while the list is shown. I'll also correct "Defragmented" to lowercase. A test should pin down that a non-NTFS row has no selectable flag and carries the tooltip. It should check that the initial selection skips to the first NTFS row, and that an existing selection survives a refill.